The document link check only tells whether the folders on the way are plain at the moment it runs. The copy into the record's folder happens later, when things may have changed. The copy must open the folder and file again and act only through what it opened, and the header should say so.

Today ResolveDocumentLink refuses a token link when a link sits at the file or at any folder between the data folder and it, since another station may have planted one. It also refuses a beginning that reads as the token only under another letter rule. Its comment reads as if that answer stays true, but the folders can change between the check and the copy into the record's folder. I want the copy itself to reach the folder and the file again and work through the handles it opened. Checking a second time by path just before copying would only move the gap.

The copy code probably lives elsewhere and still needs that rework. I am also noting the limit in the comment above ResolveDocumentLink, so no caller treats its result as lasting. The comment on the opening function, which refuses with kLinkLeavesOpen, stays as it is. A test should swap a folder on the way for a link after resolving and before copying, and expect the copy to refuse rather than follow it.